Pages disagree about when an article has a body. The reply form and the quote text area quote whenever the two offsets differ, even when the end lies before the start. The article views skip such records. Every page that shows, quotes or searches a body should apply one rule: a body counts only when it is at least two bytes long.

Today IndexRecord::HasBody computes body_end - body_start > 0, but the pages do not call it. ReplyFormPage and the Renderer's quote text area test body_end != body_start, so reversed offsets still lead to a body read and a quote. WriteBody and the Renderer's body view use body_end <= body_start, which matches HasBody. The end offset is the body's last byte, so equal offsets mean a one-byte body that is only its line break. Every page should skip that case. I put the rule in a small constexpr SpansBody(start, end) that compares end > start directly. Subtracting two int32 values can overflow at extreme offsets, and the comparison cannot. Then I route all four call sites through HasBody.

Tests should show that equal offsets and reversed offsets both leave the reply text area and the article body empty. They should also show that end == start + 1 is quoted and shown. As part of the same work, the test-only helpers BodyIn and ToggleDeleted move out of storage and into the test fixture.